When a cell edit is refused, the owner shows a modal message box from inside the end-of-edit notification. If that box becomes the active window, the grid recovers and a later click on another cell behaves normally. Without a window manager, though, the box may never become active. The grid is then left believing the original mouse press is still in progress, and the next click elsewhere does not produce the normal idle state and fresh editor. The grid should end up idle and consistent after a refusal whether or not the box ever takes the focus.

The owner test today covers one path only. The refusal box opens with `exec()`, a zero-time timer waits for it to become active, the box swallows the button release, and the box is accepted. The grid never sees that release. It recovers only because the box taking activation makes it give up the mouse, probably through a focus-out or deactivation path that I still need to confirm. On a display with no window manager, a modal box can open and close without ever being activated. That path is never triggered, the grid keeps its press state, and the click that follows is read as part of a stale gesture.

Whether or not the box activates, the grid's window is blocked while the modal is open and unblocked afterwards. That makes `QEvent::WindowBlocked` the right signal. A modal window over the grid has taken the mouse, and the release of any press in progress with it. So `CGridCtrl::event` should call `loseMouse()` when it sees `WindowBlocked`. I could hook window deactivation or the application state instead, but both depend on something actually activating, which is exactly what fails here. The blocked event is sent to the top-level window. It probably reaches the grid because `QWidget` forwards these events to its children, and I should check that before relying on it. `WindowUnblocked` needs no handling: by the time it arrives the press is already abandoned, and the release never comes.

In a test I cannot reliably make a real box refuse activation, since an offscreen platform may activate it anyway. So I will simulate the non-activating case directly. Instead of running a box, `RefusingOwner` sends a `WindowBlocked` and then a `WindowUnblocked` to `grid->window()`, chosen by an `activates` member that defaults to true. Either way it then clears the cell text as before. Calling `loseMouse()` on a grid that holds no press should be harmless, and I will check that too, because the real-box path now reaches it twice: once through the blocked event and once through activation.

The existing test body becomes a helper that takes whether the box activates and sets `owner.activates` from it. The existing test calls the helper with true, and a new test calls it with false. Both should pin down the same outcome: after the refusal and a click on another cell, the grid state is consistent and the new editor holds "5". Under the old code, the false case should fail, which shows the recovery no longer depends on activation.